The Parameter table's column names are spelled out in two places in the DB manager form, in two different styles: once when the table's columns are declared and again when a message's parameters are read back. If either spelling changes, declared and read columns silently stop matching. The name of a message's i-th parameter column should be built in one place.

Today the TDBmanagerForm constructor builds "Parameter1" up to MaxParameters by appending std::to_string(i) and hands those names to ParameterTable.SetColumns. FillMessageRow, for each i from 1 to parms, formats the same name again with snprintf and "%lu" into a 32-byte char buffer, then reads it with FieldAsInteger. The two spellings agree for positive indices, but nothing ties them together, and the fixed buffer and cast to unsigned long are clutter. I want one helper in the anonymous namespace, ParameterColumn, that returns "Parameter" plus the decimal index, used by both places. It takes std::int64_t because FillMessageRow's loop counter is int64; the constructor's uint32 counter widens without loss. The reading loop then shrinks to one statement.

FieldAsInteger will now get a std::string rather than a char array. It probably accepts std::string, since the other field lookups use string literals and SetColumns takes strings, but I need to check its parameter type. The result must not change. The index is always at least 1, so to_string and "%lu" give the same digits. A test should load a message definition with ten or more parameters and check that Parameters[i] holds the value from column Parameter i. That separates Parameter1 from Parameter10. It should also check that the declared columns are still Parameter1 through Parameter followed by MaxParameters.